The exchange tests that check our output with outside tools (unzip, unrtf, xmllint, python3, PyYAML) silently skip when a tool is missing. Under CI this hides a broken setup, because the checks never run. CI should fail in that case, while local developers without the tools should still get a skip.

Every external-tool test currently repeats the same pattern: if runTool or yamlAsJson returns nothing, or findExecutable comes back empty, it calls GTEST_SKIP with "X is not installed". A skipped test counts as passing. So if scripts/setup stops installing unzip or PyYAML, CI stays green and these tests quietly stop checking anything. I want one shared rule. When the CI environment variable equals "true", a missing tool is a FAIL() saying the tool "is required under CI". Otherwise it stays a skip. I'll put this in the shared exchange test-support header as a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a function could not end the test. The header therefore needs to include gtest itself. I wrap the body in do/while(false) so the macro behaves as a single statement after an if.

The check converts its argument with !(available), so it works both for the std::optional results and for a boolean like !python.isEmpty(). Each call site swaps its two-line skip for a single call. That includes the xmllint check inside the DocxWriter loop and the HTMLStringMappings test, which also has to include the support header now. The description text stays the same as the old skip messages, for example "python3 with PyYAML". To test it, run the suite once with CI=true and a tool off PATH and expect a failure, then once without CI and expect a skip.